The WebP animation reader declares a struct named AnimationFrame for its table of frames. The decoded-frame type in core/AnimationFrames.h has the same name and the same namespace. As long as the two headers were never pulled into one program this did no harm. Code that encodes from directories now includes both, so the build breaks. The reader's frame-table type needs a name of its own, with behaviour unchanged.

At present the WebP reader's header declares quorvanta::AnimationFrame. It is a view of one frame inside the file: a pointer and size into the file's bytes, the frame's rectangle on the canvas, and flags such as keyFrame, hasAlpha, blend and disposeToBackground. AnimationState keeps a vector of these and hands them out through frame(number). It also takes one in decode, and drawFrame reads them through frame(number). core/AnimationFrames.h declares a decoded AnimationFrame in the same namespace. The directory-show code now includes core/AnimationFrames.h, and probably reaches the reader header through the encoder's imports as well. Two definitions of one name in one namespace is a redefinition error, or at best an ODR violation.

I can rename either type. The decoded frame is the general one and is probably used in more places. The reader's struct is an internal table entry: it is used only by this header and its source file. So I rename the reader's struct, to WebPFrameEntry, which says it is a table entry pointing into a WebP file. I also add a short comment so nobody folds the two names back together. Moving it into a nested or detail namespace would also work, but a plain distinct name is simpler and reads better at the use sites.

Every mention in the reader's source must follow the rename. That covers the loop in open that fills the table, the full lambda, the key-frame pass, drawFrame and decode. Nothing else about the types changes. The test that matters is building one translation unit that includes both headers, plus the existing animation decode tests passing unchanged.